The screenshot tool's video-window shots come out wrong. The red sync mark on the middle row's raw view is placed at a fixed 20 seconds, which may fall outside the page currently on screen, so the mark can be missing from the picture. It should sit half-way through whichever page is shown. It is also hard to tell whether the docked video window is actually visible and sized when it is captured, and that should be reported.

Right now ShootVideoWindow sets ws->VideoSyncTime to a hard-coded 20.0 before rendering row 2's area view. That only lands on screen if the current page happens to cover 20 s. The page shown is c.doc.CurrentPage, and each page spans PageSeconds, so I can compute the time as CurrentPage times PageSeconds plus half a page. That puts the mark in the middle of the visible page whatever page the document opens on, and stays clear of the page edges. PageSeconds probably comes from program_settings.h, so this file needs that include. I cast CurrentPage to double so the multiplication is done in floating point.

The video frame now decides whether it is showing from OnSize. A docked window counts as showing only while the "Video" pane is forward and the window is not minimised. So before the docked shot I want to print the client rect size and whether the window is visible and docked. That way an empty or zero-sized capture can be told apart from a rendering fault. This is diagnostic output only and does not change what gets captured. The test fixture elsewhere now brings pane 12 forward before creating the window. The shooter probably needs the same condition, which is worth checking. A check should confirm the red mark shows up in the rendered row and that the docked shot is non-empty.